Some fish-tag tests build a doubled protocol by inserting a vector's own range into itself. That is undefined behaviour and can corrupt the lines or crash, depending on the standard library. One protocol-error check also puts an unbraced `if` around a gtest assertion, which compilers warn about. Separately, the tag-search test expects a header sized for nine intervals, but the searched data has ten pings and two more, so eleven intervals. The tests should be well-defined, compile cleanly and expect the correct header.

In BlocksAndTheirErrors and ARefusedProtocolChangesNothing, the test doubles the designed protocol by calling insert on a vector with that same vector's begin and end as the source range. The standard forbids source iterators that point into the target. Growing the vector can reallocate and leave those iterators dangling, so what gets copied is undefined. Calling reserve first looks like a way out, but the precondition still applies. The clean fix is to take a second `Designed()` into a separate const vector and append from it. Both blocks then come out identical, so the edits at index 23 (`ENDE` in one test, `end` in the other) still fall where they did. That probably means inside the second block's end marker, which is worth checking against the length of `Designed()`.

In the case loop, `if (c.error.empty()) EXPECT_EQ(...)` has no braces. gtest assertions expand to their own if/else, so the bare `if` gives an ambiguous-else warning and could misbind in principle. Bracing it keeps the meaning, which is to check the block count only when no error is expected.

In SearchesAFileAndLeavesNoFilter, the table is compared with `TagSearchHeader(9)`. The file carries ten pings and two more, which makes eleven intervals, so the expected header should be `TagSearchHeader(11)`. I'll add a short comment with that arithmetic so the number isn't magic. The row checks after it, such as `row[0]` being "1", stay as they are. The test should pin down the header built for eleven intervals and nothing looser.